The project has two separate UTF-8 readers: decodeUtf8, which turns a device string into characters, and the character-at-a-time reader declared with the terminal-text helpers. They answer the same question, "is a well-formed character here, and what is it?", but each does its own checking. They can drift apart, so that a byte sequence one of them accepts is rejected by the other. There should be a single place that decides what well-formed UTF-8 is. Both readers should agree on every input, and each should keep its current behaviour at ill-formed bytes.

In this file, decodeUtf8 walks the bytes itself. An ASCII byte passes through. A byte that leadOf rejects becomes one kReplacement. Otherwise it collects up to lead->trailing continuation bytes. The first of these is checked against the lead's secondLow and secondHigh, and the rest against kUtf8Continuation to kUtf8ContinuationLast. If the sequence is cut short, the lead plus the bytes that fitted become one U+FFFD, and the byte that broke the sequence starts the next piece. The single-character reader, nextUtf8, is declared in the header alongside TextBytes and the terminal-safe text function. Its definition probably sits with that code and repeats the same lead and range rules. Two copies of these checks are how overlong forms, surrogates or values past U+10FFFF end up judged differently in two places.

I want one helper in an anonymous namespace here that reads a single piece at a given index. It returns the decoded value when the sequence is complete, or nothing when it is not, plus the length of the maximal ill-formed piece. decodeUtf8 becomes a loop: it pushes value_or(kReplacement) and advances by the length. nextUtf8 moves into this file on top of the same helper. I considered building nextUtf8 on decodeUtf8, or the reverse, but decodeUtf8 allocates a whole u32string, and nextUtf8 is meant to step through text in place. A shared per-position helper keeps both cheap.

The two readers deliberately step differently at bad input, and I have to keep that. decodeUtf8 swallows the lead and its fitting continuation bytes as one replacement. nextUtf8's documented contract moves `i` past exactly one byte when no character starts there. So nextUtf8 advances by the piece length only when a value came back, and by 1 otherwise. Other edge cases: a lead at the very end of the input, where the inner loop stops at bytes.size() and taken falls short of trailing. A lone continuation byte, which leadOf rejects, giving length 1. And an ASCII byte, which returns at once.

The declaration of nextUtf8 moves from the terminal-text header into this file's header, next to decodeUtf8. It brings its cstddef and optional includes, and the old header drops them. This source file gains <optional>. Every file that calls nextUtf8 but includes only the old header needs a look, because it will need this header as well. The old definition has to be deleted so that the symbol is not defined twice.

Tests should pin down that both readers agree on which inputs are well-formed: ASCII, two-, three- and four-byte characters, an overlong form, a surrogate, a value beyond U+10FFFF, a stray continuation byte, and a truncated sequence at the end. For decodeUtf8, a truncated sequence followed by ASCII should give one U+FFFD and then the ASCII character. For nextUtf8, the same input should return nothing and advance `i` by one, and the following calls should also return nothing and advance by one over each leftover continuation byte. On well-formed input, `i` should land exactly past the character.